The database helper layer still uses PascalCase names carried over from its ADO roots: Execute, Query, Close, MoveNext, EOF_, RecordCount, OpenRs, GetFieldValue, TestSql, BuildInsertSql, FieldMap.Set and similar. These clash with Qt's camelCase style in the same code, and EOF_ is an awkward spelling. I want the connection, recordset, field map, record list and free helper functions renamed to Qt-style camelCase, with the headers included by their project-relative paths. Behaviour must not change, and the common test suite must compile and pass against the new names.

Right now the test suite calls the helper layer by its ADO-flavoured names. Connections are driven through Execute, Query, Close, InTransaction, TableColumns and NextInterID or NextInterIDs. Recordsets are walked with MoveFirst, MoveNext, MoveLast, EOF_ and RecordCount. FieldMap and RecordList use Set, Get, Keys, Contains, Count, Add and Item. The free helpers are OpenRs, GetFieldValue, TestSql, BuildInsertSql, GetPeriod, ConnectFailureReason, ConnectionStringValue and ParseConnProps, and the test support has CurrentTestBackend and MakeDatabaseCopy. Everything around this code is Qt, so it reads as two styles mixed together. EOF_ in particular exists only to avoid the EOF macro.

The renames are mostly mechanical. Execute becomes exec, Query becomes query, Close becomes close, and so on. For the recordset I am following Qt's QSqlQuery vocabulary rather than just lowercasing: first, next and last replace the Move* methods, and atEnd replaces EOF_. That drops the underscore hack and makes the cursor loop read naturally as first, not atEnd, next. I am keeping the shape "IDs" in nextInterIDs while the single call becomes nextInterId. That matches the names the connection header will declare, so the tests have to spell them exactly that way. In the implementation files, the helpers they call internally (showMsg, reportCause, nullToValue, objectNotSetError, numberText, sqlBindValue, isNumericAdoType) follow the same rule. The includes there move to the "common/..." form, so the include paths in the build probably need a look too.

One case is not mechanical. The test class has a data-driven slot named parseConnProps with its parseConnProps_data companion. Once the free function is also called parseConnProps, the unqualified call inside the member body would find the member first, and the call with two arguments would fail to compile. I could qualify the call with ::parseConnProps. Renaming the slot pair to testParseConnProps and testParseConnProps_data is clearer and keeps the call site plain, so I do that. The header declaring the slots has to change to match, or QTest will not pair the data function with its slot.

Nothing about behaviour should move. The SQL strings, expected values and exception types in the tests stay as they are. That includes the insert column order "Insert Into T (A,C,D,E)", empty text landing as empty rather than Null, a read-only connection throwing DbError, and the rolled-back NextInterIDs run. The comment in getFieldValueDefaultsAndEmpty refers to OpenRs by name, so I update it to openRs. The string label passed to reportCause in the procedures file can stay "OpenRs", since it is log text and not a symbol. I also need to reflow the continuation line of the multi-line insert string in getPeriodFindsTodayOrFails, because db.acct->exec is shorter than db.acct->Execute.

Other callers across the project, such as the application code and other test suites, will probably use the old names as well. They all have to change in the same step, or the build breaks. A grep for each old identifier, including EOF_, is the quickest check. The Cursor interface already used lowercase next, so only OpenCursor needs renaming there.

The tests themselves are the guard for this work. If every existing case compiles and passes unchanged apart from names, the renaming has preserved behaviour. I am adding no new assertions. The only structural test change is the renamed data-driven slot, and a run should show it still picks up its rows.